The solve and stats modes read a stored puzzle line leniently and silently skip anything after the last clue, while the other commands refuse such a line. Users get no sign that a line would be refused elsewhere. These modes should keep reading the line as before, but print a note on standard error when something other than blanks follows the last clue.

Right now parseBoard fills the board through a CodeReader and returns true once every clue's sums are read. It never says where reading stopped, so a caller cannot tell whether junk follows the last clue. I give parseBoard an optional out-parameter, `used`, defaulting to nullptr, and set it from the reader's position relative to `line` after the last clue. For that, CodeReader gets a const accessor that returns next_. With a defaulted argument, existing callers are untouched.

parseLineOrLink rebuilds a link tail as "0/" plus the tail, so I shift the count by tail minus 2 to measure it in the caller's text. A test should pin down that counts stop before trailing junk, before CR LF and after a link prefix. It should also pin down the lenient case where a line-end byte is read as the last sum: the count then includes that newline, so the strict check still runs.